The ConsoleLog tests each define their own local recording sink. Two tests carry near-identical copies, and they have drifted apart. In the test that checks a line's timestamp, program name, pid and thread, the copy has no locked accessor. That test reads the sink's vector directly, outside the mutex that append takes. The tests should share one recording sink, and every read of what it captured should go through its lock. That removes the duplication and makes reads consistent with writes, so the tests stay trustworthy under thread checking.

Today the batch test defines a local class Recording that derives from ConsoleLog::Sink. Its append locks a mutex and pushes the line. It also has a taken() method that copies the vector under the same lock. The test ALineSaysWhenWhichProgramProcessAndThread defines its own Recording too, but without taken(). It asserts on sink->appends.size() and indexes sink->appends[0] directly. It does reset the sink to nullptr before reading, so in practice no writer is probably still active. Even so, the read skips the mutex that every write holds, and the two copies of the class are already out of step.

The cleanest fix is one Recording in the file's anonymous namespace, next to the tests, keeping append and taken() as the batch test has them. Both tests then drop their local classes and create the shared sink with std::make_shared<Recording>(). I could instead add a lock_guard inline in the second test. That would keep the duplicated class and leave room for the copies to drift again. A single definition with a locked snapshot accessor is the pattern the batch test already uses.

In the second test I switch to a local copy, `const auto appends = sink->taken();`, and run the size assertion and the reference to the first line against that copy. The reference must point into the local vector, not the sink, so it stays valid and independent of the sink's lock. The members stay public because other code may still touch them. Both tests now go through taken(), so nothing in this file depends on that.

No production behaviour changes. The tests should keep pinning the same things as before. The second test still expects exactly one append, a timestamp between the before and after stamps, and the program name, pid and thread suffix. The batch test still expects one append per write. I should check that the file already includes <mutex>, <vector> and <string> at the top, since the class now sits at namespace scope there.